When the window shows the picture unscaled and in the canvas's own pixel format, the canvas keeps a full-size picture of its own that duplicates the window's surface, and every present copies the changed pixels across. That is wasted memory and wasted copying, and it costs most on slow machines that present in software. In that case the game should draw directly into the window. The picture must still survive a window resize, and nothing should break while the canvas is not yet ready.

Today Canvas::Create always allocates its own XRGB8888 surface, and the platform creates it at start, before the window is shown. Every present then copies the dirty rectangles into the window. On the surface path, when there is no renderer and no scaling, that copy and the second buffer serve no purpose. My plan is to let the canvas be a view into the window surface at the picture's offset, made with SDL_CreateRGBSurfaceWithFormatFrom over screen->pixels with the screen's pitch. That only works when the format matches kCanvasFormat and the whole canvas fits inside the screen, so Mount refuses otherwise. The alternative, copying faster, keeps the duplicate buffer. So creation moves to the first draw, or to ShowWindow, once the display can say where the picture goes. Until then, and if creation fails, FillRect, Blend and DrawImage do nothing, SaveBmp reports an invalid capture area, and the platform's Present returns early.

The hard case is a resize. SDL replaces the window surface, so display_.Present must return false before it gives the old one up. The canvas then unmounts by copying its picture into its own fresh surface, the whole canvas is marked dirty, and it is presented again. If that allocation fails, nothing is presented and the surface stays. After each present, the platform tries to mount again on the new screen. Tests should check that the picture survives an unmount followed by a remount, that mounting is refused on a format mismatch or an overflow at any edge, and that drawing before creation does nothing without crashing.